When a part is selected or deselected, the property toolbar takes the main toolbar's place, or a row of its own appears or goes above the design windows. Each open design's canvas then jumps up or down on the screen, and the user loses sight of what they were working on. Each design should stay where it was on the screen while the bars above it change.

Today CCanvasController::RecalcScrollSizes sets m_scrollRange from the zoom times the larger of the page's and the parts' right and bottom edges, and nothing else changes the scroll position when the client area moves on the screen. So when a toolbar row comes or goes above the canvas, the drawing moves with the viewport. The frame will record where each canvas's viewport stood globally before it changes the bars and hand the difference to the view. The controller then needs to move the scroll position by the same dy. Near the bottom of the range, the range itself clamps the position, so it cannot shift down. For that case I keep an extra m_scrollReserve, added to the vertical range. It holds only what the wanted position needs beyond the design's own extent, and it drops back to zero once the position is within it again. I recalc only when the reserve actually changes.

There are two edge cases. A page shorter than the client area is shown centred, and scrolling would only add a useless bar, so I return early there. I also return early for dy of zero. The wanted position is clamped at zero. A test should check three things: the position shifts by dy in mid-range, the range grows past the end and shrinks back afterwards, and a short page is left untouched.